When "保存设置" in the print-margin window cannot write the settings file, for instance because drive D is missing or the file is read-only, the operator hears nothing. The edit stays only in the in-memory record. The operator should get a "温馨提示" message, owned by the margin window, that names the file and says why the save failed. "重置默认" and the load on opening should stay silent.

The margin window's save callback takes no arguments and returns only success or failure, so the window has no reason to show when a save fails. The test fixture Desk builds that callback as a plain lambda that counts saves and calls settings::SavePrintMargins. For the window to report a failure, the save has to hand back a reason. I am giving the save callback a QString* out-parameter that the save can fill with a description. The alternative, having the window guess a reason from a bare false, cannot tell a missing drive from a read-only file. Desk's lambda has to take the new parameter. It can ignore it, since SavePrintMargins alone decides success.

In this test file, the case where drive D is absent should now also check that exactly one message with caption "温馨提示" was recorded. It uses RecordedMessages from Dialogs.h, which needs an include. The existing checks on that path still hold: the record keeps 90, no file is created, the grid is unchanged, and reopening the window shows 90. The checks for the text naming the file and the read-only reason belong to the ticket-list test, which runs the real window.